The three-destination `sscanf_s` wrapper in the differential scan test is more general than the test needs. Each destination carries its own size field, but every sized destination is a word buffer of `WORD_SIZE`. The comment also mentions `%c` and `%[`, yet the test only generates `u`, `d`, `x` and `s` fields. This makes the helper harder to read than it should be and suggests coverage the test does not have. I want a smaller helper that plainly states that only `%s` words are sized, and always by the word-buffer size. The test's behaviour and assertions must stay exactly as they are.

Today `sscanf_s_three` takes an array of three `ScanSlot` records. Each record holds a destination pointer, a `sized` flag and an `unsigned size`. The function turns the three flags into a bit layout, bit i for slot i, and picks one of eight `sscanf_s` calls. In each call, every sized slot's pointer is followed by its size. At the call site, each slot is filled with either `mine.word[i]` or `&mine.number[i]`, with `sized` set when the kind is `'s'` and the size always set to `WORD_SIZE`. A parallel `reference` array feeds plain `sscanf` for comparison.

The problem is one of expressiveness. A per-slot size suggests that destinations of different capacities are possible. The comment names `%c` and `%[`, but the kind is drawn only from "udxs", so only `%s` ever needs a size. The size that is passed is always the same constant. A reader has to trace the call site to learn this. The struct stores information that never varies.

My plan is to drop the struct. The helper will take two plain arrays, the destination pointers and a `bool` per slot marking which are words. It will pass `WORD_SIZE` directly after each word pointer. Inside, I bind it to a local `const unsigned n`, so the argument keeps the same `unsigned` type that the old `size` field had. The varargs calls therefore see exactly what they saw before. I considered keeping a size array alongside the flags. That would only rebuild the struct in a looser form. Hard-wiring the constant is honest about what the test does. If another sized conversion is ever generated, the helper would need reworking anyway.

One consequence is ordering. The helper now refers to `WORD_SIZE`, so it has to sit after the `CASES` and `WORD_SIZE` constants instead of before them. I also need to keep the layout mapping exactly as it is: `word[0]` is bit 0, `word[1]` bit 1, `word[2]` bit 2. Each case must place `n` after the same pointers as before. The default branch still covers layout 7, with all three sized. A transposed case would silently pass the size in the wrong position, and it would probably surface as a crash or a mismatch rather than a clean failure. I will check each of the eight calls against its bit pattern carefully. The buffers behind `mine.word[i]` probably are `WORD_SIZE` long, and I should confirm that against the struct declaration, since the constant is now the only source of the size.

At the call site, the loop fills `word[i]` from `kind == 's'` and `destination[i]` from the matching member. `reference[i]` is built the same way from `word[i]` instead of a temporary `isWord`. The call then passes `destination` and `word` instead of `slots`. Nothing else in the loop changes: the generator draws, the literals, the format assembly, the `0x5A` fill of both records, and the two assertions all stay.

For testing, this is a pure refactor of test code. The existing `DifferentialScan.AgreesWithGlibcOnInRangeFields` test is what pins it down. Over `CASES` generated inputs, it must still see the same return count as `sscanf` and byte-identical records. Because the layouts vary per case, a mistake in any switch arm should show up as a failing case, with the offending text and format printed. I do not plan to add a separate test.